Code that depends on the current UTC time, the tick count or sleeping cannot be tested deterministically today, because those calls always read the real system and steady clocks. Tests need a controllable clock: a fixed start, steppable forward, and a UTC value that can be shifted, without real waiting.

Right now OpcUa_DateTime_UtcNow converts system_clock::now() to 100-ns ticks plus kEpochDifference. OpcUa_GetTickCount truncates steady_clock milliseconds to a UInt32. OpcUa_Thread_Sleep calls sleep_for. None of these has a seam, so a test of UaDateTime::now can only check loose bounds, like the existing test that looks for a value between 2020 and 2200. I'm adding a small internal test-clock hook, test_clock.h in the OpcUa::testclock namespace. Each platform entry point first checks active() and then asks the hook for a value. When the hook returns false, the call falls through to the real clock, so production behaviour is unchanged. Keeping a cheap active() check ahead of the lookup keeps the normal path close to free.

Putting the hook at the C platform layer is better than mocking UaDateTime. Every wrapper and timer above that layer sees the same stepped time. The hook also has to cover Sleep. Otherwise a timer loop would block for real while the clock stays frozen.

A public OpcUa::TestClock, declared in opcua_testclock.hpp, will drive the hook. Its advance() should move both the UTC value and the tick count, and sleep() should probably advance time too. shiftUtc() should move only UTC, which models a wall-clock jump. The test fixes the start time, advances 1750 ms, then shifts by -5000 ms and expects secsTo to give -3. It should also check that destroying the clock restores real time.